The end-to-end tests have no way to make Sorvane's GUI thread stall the way a long screen grab or tile blink does. Because of that, nothing checks that pointer movement and the corner gesture stay responsive while that thread is busy. The probe inside Sorvane should be able to hold the thread for a bounded time when the driver asks, and report when the hold starts.

Today the probe's WH_GETMESSAGE hook runs in Sorvane's GUI thread and only observes. It forwards WM_HOTKEY messages and marker WM_NULLs to the sink window, and it answers a tip-text request, a WM_NULL tagged kProbeTipTextTag. I want a test showing that a corner move is not held up even while that thread is stuck. The Sentrel library is moving its low-level hook to its own thread. A hook left on the GUI thread would delay every pointer move on the desktop: under Wine SendInput would wait, and Windows would eventually remove the hook. The simplest stall is to add a third tagged WM_NULL, kProbeBusyTag, whose lParam gives milliseconds to Sleep inside the hook. While it sleeps, nothing is taken from the queue and no message sent to the thread is handled.

I clamp the requested time to kProbeBusyLimitMs so that a bad lParam cannot hang Sorvane indefinitely. The probe reports kProbeBusyReport before sleeping, not after. That lets the driver's HoldThread wait on the report, so the SendInput timing starts only once the hold is definitely in effect. On the driver side, the sink counts those reports, and SendPointerMove is split out of MovePointer so a move can be sent without waiting for the cursor to settle. The test then checks two things. SendInput must return well under the busy period. The gesture report must arrive exactly once after the thread is free again.